Today `kvxctl config set` and `config apply` give only human-readable text: the set and commit commands are printed and the exit code is returned. Scripts that drive the tool cannot learn from this which fields changed, from which value to which, whether the device restarted, or what a dry run would send. After a restarting commit the command also returns at once, so the caller has to guess when the device is reachable again. The wanted outcome is a structured report of the before/after diff, the commands sent or to be sent, whether a restart happened, and the firmware version.

There should also be an option to wait for the device to come back after a restart. Password values must never appear in the report.

Right now ApplyChange opens the settings session for the named areas. It compares each requested value with `view.valueText(*field, work)` and stages only the ones that differ. It stores the changed areas through a TracingExchange and prints the store and commit commands with PrintCommands. Then it either stops (dry run, or `state.settingsChanged == 0`) or ends the session with ExitReason::Commit. Nothing about the run is recorded in a form a caller can parse, and a commit that sets `state.restartCount` returns as soon as EndSettingsSession succeeds.

The command line is moving to a RunReport that is passed into `run`, with `args.report` set in ConfigArgs and `args.awaitRestartSeconds` filled from the new await option. So ApplyChange has to write into that report. When no report is supplied, for example when it is called from elsewhere, I fall back to a local `RunReport plain(false, out)` so the code can always write fields. I set default values for `diff`, `restarted`, `version` and `would_send` first. That way a run that fails early, such as on connection or refusals, still yields a report with the same shape.

The diff is built in the loop that already skips unchanged values. That loop is exactly the set of fields that will be written, so `before` holds `held` and `after` holds `text`, keyed as `area.field`. The report is updated before the refusal check, so a refused change still shows what was attempted. A change of operating mode goes in as a `mode` entry using ActionModeKeyword.

Secrets are the delicate part. A password field is a step whose control is `Control::kMaskedEdit`, and IsSecret checks this. Those fields get `********` on both sides of the diff. I collect their raw values so ReportCommands can mask them inside the command text as well, since the set command carries the password verbatim. PrintCommands still prints the raw commands to `out`. I leave that as it is, because the text output is the existing behaviour.

The commands reach the report in two places: after a failed store (so the attempted writes are visible) and after a successful one (with the commit commands appended). ReportCommands sends dry-run commands to `would_send`, and for a real run it calls addCommand and marks the run changed. A dry run sets `changed` from whether any command would be sent.

For the restart, I note `restartCount > 0` before EndSettingsSession, because the session end may reset that state, and I report `restarted` only after the session ends successfully. To wait I need a try that actually reaches the device. I reuse the settings start-up: MakeSettingsPlan, then StartSettingsSession with its new `firmware` out-parameter, then a clean EndSettingsSession in the work record's mode with ExitReason::None, so each probe leaves the device out of settings mode. The probe writes its output to a quiet stream, since failures are expected while the device is down. The shared AwaitRestartReported handles the polling and records the version. Building a separate ping would duplicate start-up logic.

Tests should cover these points. A dry-run apply fills `would_send` and leaves `changed` false when nothing differs. A change to a masked-edit field shows `********` in the diff and in the commands. A mode switch appears in the diff. A refused value still reports its diff. `restarted` is true only for a commit that restarts, and the await option records the firmware version that the probe reads.